On POSIX, the updater's check for a running game goes through a lock file named after the game's mutex. Once escaped, a long or Japanese mutex name is too long for a file name. The end-to-end updater test should prove that a game holding such a mutex is still found and asked to close.

`MutexName` builds each test's mutex name from "空灯籠/", the stem, a space and the sandbox root's file name. That covers escaping but always stays short. The lock-file mapping is gaining a shortened form with a hash for file names over 255 bytes. The updater's probe and the game helper must both compute the same shortened file name, but nothing in `ARunningGameIsAskedToCloseUntilItHasEnded` reaches that branch. I add a `long_form` flag that appends "設定" forty times. Each of those characters is three UTF-8 bytes, escaped to nine, so the file name goes far past the limit.

I turn it on only for "confmutex" and leave "mutex" short, so one loop covers both the plain and the shortened form without doubling the cases. The sandbox root stays near the front of the name, and the hash covers the whole name, so parallel sandboxes should still get distinct files. The test must still show that the updater keeps asking the game to close until the game has ended.